Several word-config PIC families (10F22X, 12F50X, 12F510, 16C745, 16F505) still open a placeholder dialog that has no controls. Their configuration bits need to be viewable and editable in a real dialog. A round trip for the PIC16C745 should prove that loaded files show correctly and that edits reach the saved file.

Today the registration table knows only frm10F20X, frm16F54, frm18FXX2 and frm30F. Any other DialogId falls through to the stub that has no controls and whose ShowConfig only refreshes the checksum. I am declaring the new word dialogs (kFrm10F22X, kFrm12F50X, kFrm12F510, kFrm16C745, kFrm16f505) and registering each as Kind::Word. Reusing the declarative DialogDecl path is better than writing a bespoke class the way Frm30F does, because these are plain single-word layouts. The table rows are long, so I wrap it in clang-format off.

For the end-to-end test I am adding a PIC16C745 entry to kRoundTrips. It loads pic16c745.asm, expects optOsc=2 optCP=2 cheWDTE=0 chePWRTE=1, toggles cheWDTE and expects ConfigWord=2AE6 in the saved file. Separately, the per-dialog case script gets a "keep NAME" action. It selects another device while the shown dialog stays, whatever that device's own dialog is, so that shared-dialog behaviour can be checked.